Every question that the scoring run judges now starts a new judgement helper process and loads the scoring component library into it again. Both cost more than the calls themselves, so judging through the helper is much slower than judging in process. The helper should serve one object after another from the same loaded library, the way an in-process server's library stayed loaded. One question's crash or hang should still take down only that helper, and the run should stay cheap per question.

Today the helper's main loop accepts "create" only while no object exists. It dlopens the library named in the message, binds the entry points and creates the object. On "release" it frees the object, replies ok and returns 0, so the process ends after one question. The scoring run therefore has to start a fresh process and a fresh dlopen for every question. That startup cost is what makes the hosted path slow.

I want "release" to stop ending the process. It frees the object, clears obj and replies, and the loop then waits for the next command. The helper ends only when its input closes, and the header comment has to say so. A later "create" must reuse the library that is already loaded. To allow that I keep the path in libPath and check it on each create. If the path is the same, I only call api.create. If it names a different library, I reply with an error saying which library this helper serves, because one helper serves one library and loading a second into the same process is not wanted. If binding fails on the first load, staying alive has no purpose, so the helper returns 0 there instead of continuing. libPath is set only after binding succeeds.

The caller side keeps an idle helper, keyed on program, library path, size and mtime, and folder, and hands it to the next ScoringComponent. If a kept helper has died in the meantime, the caller starts it once more. The bench now runs the in-process and hosted paths alternately, question by question. Tests should pin three things: several create/release cycles in one helper, the error reply for a different library, and exit when stdin closes.